Several window tests that need "another import is running" each set up the same machinery by hand. They open their own connection to the suite's archive, take the exclusive import lock, and poll the status bar for the wait message. That setup is copied between the import and batch tests. Each test should say this in one line, so the tests stay short and agree with each other.

Today the import test opens a second database handle from the suite's connection string. It calls db::beginExclusive on that handle inside the loop and builds the expected text from db::kAttesaAltraImportazione. It then waits until Stato's current message equals that text or importInCorso() turns false. The batch test in the other file repeats the same steps with varieInCorso(). That is why both files include db/import_lock.h, and both also include db/database.h. I want that plumbing in the shared window fixture. A holdArchive() would return a guard that keeps the archive locked for one loop pass. A saysItWaits(predicate) would take the "still running" check and wait for the message or for the operation to end.

A guard made inside the loop body is better than one handle opened once with the lock taken again each pass. It makes the lock's lifetime plain. It probably frees the lock at the end of each pass, though the old code may have relied on the handle freeing it. I still need to check that. The assertions on importInCorso() and the Interrompi button stay as they are. After the change the import test no longer needs import_lock.h. The connection_string and database includes stay, probably for other uses in the file.